The workspace benchmark times only reading and writing the workspace file for 1 to 127 devices. Loading a real workspace also opens the manager, tree and panel windows, and that cost goes unmeasured. I want the benchmark to report load, save and close times with those windows open, and to run headless on a machine with no display or devices.

Today main builds a QCoreApplication, takes the run count from argv (default 25, at least 1), makes a QTemporaryDir and calls RunFileBench. That measures file I/O only. Creating windows needs a QApplication, not a QCoreApplication, so I switch to QApplication. To keep it headless I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a real platform to watch the windows. The variable has to be set before the QApplication is constructed. The new views pass goes in its own function and runs after the file pass, in the same temporary folder. Each views run does a full load, save and close, so it costs far more than a file run. I give it runs / 5, clamped to at least 1.

The file also needs explicit includes for std::max and std::atoi, which it calls but does not include. The views code stubs the serial port so the link never opens hardware. Close timing also flushes deferred deletes, so the measured cost includes destroying the windows. The shared timing helpers now handle an empty sample list, which keeps a summary safe if a run count ever comes out as zero. To check the result, run it with no display and a small run count such as 1: it should print both tables and exit with status 0.